When the operator picks "Дочитать пропуски" (fill gaps) for a meter, the reads are queued and run in the background. The only sign of activity is that the log pane follows the meter's port. There is no way to see how many reads are left. There is also no easy way to stop the fill once it has started, and on a slow or missing port it can run for a long time. The operator should see the fill's progress for that meter in a non-blocking window that closes when the reads finish. Cancelling that window should stop the meter's queued reads.

Right now FillGapsClick calls m_engine->FillGaps(serial, 0) and FollowMeterPort(serial), and then it returns. The reads run in the port's thread. Nothing in the main form tracks how many of them are still in the queue. CheckPollsDone already runs after each supervision tick and walks the queue's Items() to collect polling serials, so it is the natural place to update progress. I will count the queue items for the serial right after FillGaps and use that count as the maximum. In CheckPollsDone I count again and set the value to the maximum minus the remaining items. When nothing is left, the dialog goes away. This avoids adding a new signal to the engine.

The dialog has to be non-modal so the operator can keep working. Auto-close and auto-reset are off so that only my code decides when it goes. The maximum is at least 1, so that an empty queue does not give a zero-width range. The serial is kept as a property on the dialog. I hold it in a QPointer member so that deleteLater leaves no dangling pointer. If FillGaps is triggered again, the old dialog is deleted before the new one is made. On cancel, the handler calls StopMeter(serial) and then deleteLater. It checks m_engine and the pointer first. The progress update must run before the early return in CheckPollsDone for hidden MainPanel or empty done sets.

In the header, FillGapsClick moves to public so a test can drive it. The header also gains the includes and the member. The test should trigger FillGapsItem on a meter whose port is missing. It should find the dialog by its object name and check that it is visible with a non-empty queue. After invoking cancel, the queue should be empty and the dialog should eventually be gone.